The command ids behind the menus, tool bar, accelerators, string table and message maps live in several places. The frame commands are preprocessor macros in the resource header. The "Views" submenu ids are an enum next to the view-kind helpers. The fill-mode and display toggles are another enum in the view class header. So there is no single place to see which numbers are taken, and an id clash or typo can slip through. I want every menu and context-menu command id kept together in one header as typed constants, with the same numeric values as today, so the resources and code stay in step.

Today the resource header defines the frame commands as plain #define macros: ID_DELETE_SELECTION at 158 through ID_SELECT_ALL at 32842. The context-menu ids are elsewhere. ViewKindCommand sits in the view-kind header with ID_VIEW_KIND_TOP..ID_VIEW_KIND_PERSPECTIVE (133, 134, 137–142). ViewDisplayCommand sits in the MyOrbelView header with the fill modes, ID_VIEW_GRID and ID_SHOW_BACK_FACES (135, 136, 150, 151, 153, 176). The two enums already interleave numerically with each other: 135 and 136 fall between the view-kind values. That is exactly why they belong side by side, where a duplicate would be obvious to the reader.

I'll fold all of them into one enum, CommandId, typed as UINT, in the resource header, and delete the two enums from the view headers. Keeping the two enums and turning only the macros into a third would still scatter the table. Going the other way and turning the enums back into macros would lose the typing and put the names back into the preprocessor's global space. An enum needs UINT visible, so the resource header has to include win32/Types.h. Whether the resource compiler still reads this header needs checking. If the .rc includes it, rc may not understand the include or the enum syntax. In that case the .rc needs its own guard or its own numbers. That is worth confirming before I build.

Every value must stay the same. The string table and the menu templates refer to these numbers, so I'm copying each one as it stands rather than renumbering. Anything that used ID_VIEW_KIND_* or ID_FILL_MODE_* through the view headers now depends on those headers including the resource header, directly or indirectly. I need to look at the headers and translation units that use these ids, like ViewKindFromCommand's implementation and the view's message map, and add the include wherever it's missing.

One side effect of leaving macros behind: a braced list mixing these enum values with MFC's own ID_FILE_NEW and friends no longer deduces a single element type. The ToolBar test loops over exactly such a list, so that loop has to spell out std::initializer_list<UINT>. Other spots that build mixed lists or ternaries probably need the same treatment. Switch statements over a UINT that case on enumerators keep working.

For tests, I'll rely on the existing tool-bar test still compiling and passing, since it checks the check and enabled state per id. A small compile-time check is also worth adding. It should pin a few values, such as ID_VIEW_KIND_TOP == 133, ID_SHOW_BACK_FACES == 176 and ID_SELECT_ALL == 32842, so an accidental renumbering fails the build instead of silently miswiring a menu item.